The reader's page holds at most 14 hotwords, but nothing checks the book against that limit. A paragraph can end up offering more choices than the reader can show, and nobody notices until the book is read on the device. I want the book-design tests to catch any paragraph that can show more than 14 hotwords. The three paragraphs already known to exceed it, the information page and the two lists, should stay flagged until they are redesigned, and the test should say when one of them comes back within the limit.

The book-design tests already read the book source, and `WrittenParagraphsFollowTheMap` compares titles against the map. Nothing counts hotwords, though. The map loader in `tools/bookmap` can give me a paragraph's exits, and I'll use its `MostHotwords(p)` to count them the way the skeleton writes the map line. Every exit is one button, an if/else chain counts one branch at a time because only one branch shows, and arrows count as none. Counting from the map instead of parsing each written paragraph's markup keeps the rule in one place, the same place that generates the stubs. I load the map with `bookmap::Load` from `docs/book/map.txt` and `book/mirewood`, and I assert that it loads, printing the first error if it doesn't.

Paragraphs 6, 66 and 67 already go over the limit. Rather than skip them, I keep them in a `notYet` set and expect them to stay above 14. That way, once one is fixed, the test fails and tells whoever fixed it to take it off the list. Every other paragraph must show 14 or fewer, and a failure names the paragraph and its count.